When the app can't start, either because another instance already holds the lock or because the database fails, it only shows a message box. Someone launching it from a terminal or a script gets no text output. Also, if Windows ends the session while such a start-up box is open, the app ignores the event and the box keeps the session waiting. The failure text should also go to stderr, and the app should exit promptly on session end.

Today `start()` and `failStart()` report only through `MessageBox::information` or `MessageBox::critical`. I want to write the same text to stderr first, using `std::fprintf` with `qPrintable`. I'll reuse `alreadyRunningText()` and `DatabaseStartup::failureText(description)` so the console and the dialog say exactly the same thing. The write goes before the box because the box blocks. The file probably needs `<cstdio>` included.

`endOfSession()` currently returns early when `!m_started || m_shutDown`. That means a session end arriving while a start-up box is open does nothing. I'm splitting that condition. A shutdown already under way is still left alone. Otherwise the log line gets written first. If the app hasn't started, I call `QCoreApplication::exit(1)` instead of `shutdown()`, because no rows or state exist yet that need writing. `exit` ends every event loop, including the modal box's nested one. I still need to check that the code after the box returns in `start()`/`failStart()` copes with an exit requested while the dialog was up. A test should pin the stderr text and the exit code 1.